When task code calls abort(), through a failed assert or std::terminate, the whole agent process dies, and every other session dies with it. That task alone should fail with a clear text, like a segfault in task code already does. A SIGABRT raised outside task code, or sent by another process, should still end the process.

Today the guard catches SIGSEGV, SIGBUS, SIGFPE and SIGILL inside a guarded, armed call and turns them into a failure text. Any C++ exception is caught the same way. SIGABRT is not in the fault list, so abort() from task code takes its default action and kills the agent. I'll add SIGABRT to kFaultSignals and give it a plain "Aborted (SIGABRT)" text in FaultText. I'll also update the header comment to say these signals keep their default action outside task code.

The edge case is a SIGABRT that another process sends with kill: it asks the whole process to end, wherever it lands. So OnFault should claim SIGABRT only when si_code <= 0 and si_pid is our own pid, and otherwise re-raise. Someone should look at the locks later. The C library's abort() holds none of its own when it raises, but an abort from the heap checks may leave the heap lock held.

Tests should pin down several cases. Repeated abort, assert and terminate calls each fail on the same thread, and the mask is restored so that a later null write is still caught. An abort in a disarmed slot must kill the process, as must one on a prepared thread outside a call and one sent from a forked child. The lobby should also report the aborting task as failed while other sessions keep going.